The key map can't be edited from inside the program today. Users who want to change their key assignments have to edit the file by hand. The program should offer an editor for the live key table, opened over a window. OK should save the table to its current file and update the menu shortcuts to match. Cancel should put the table and its file name back exactly as they were.

Right now KEYMAPHOST gives the table only what loading and running need: settings, the menu bar, and FileError for unreadable files. KEYMAPPER exposes Clear and FileName but has no editor entry point. An editor, probably in keymapdialog.cpp, needs more from its host. It has to report errors and ask for a file to open or save as. It should also be able to print the table as one job of the main window's print queue. So I'm extending KEYMAPHOST with ErrorMsg, AskFilename, AskSaveAsFilename and PrintText. Each gets a neutral default: the file questions return an empty STRING, which means cancelled, and PrintText returns false. That way a table used on its own still works. The session's KEYLINK overrides them by forwarding to its host, and PrintText there opens a job titled with the current host. TRANSLATEHOST is getting the same file questions, so the two editors stay alike.

KEYMAPPER::Dialog takes a plat::WindowRef owner and returns the dialog result, 0 for cancelled. GetHost lets the dialog code reach these questions. The header now needs strings.h, the windows event header, and a WINDOW forward declaration.

Tests should cover three things. After a cancel, the table and FileName must match what they were before. After OK, the table is saved to the current file. A cancelled file question, meaning an empty name, must not change anything.